Starting the diary app on a large diary is slow. Before the calendar can show which days have entries, the app has to read through the whole diary file, and the cost grows with every year of writing. Most launches reopen the same diary that was closed last time, unchanged, so the app should mark the calendar's filled days without rescanning it. The marks must always match the diary. That includes after adding, editing or deleting an entry, and after another program has changed the file in between runs.

Today `RzCalendar1ViewDateChange` clears `DChk` and runs `DiarySql::FilledDaysSelect` over `ViewDate` to `ViewDate + kFilledRangeDays`, appending each returned date. As the comment there says, the table has no index, so this query reads the whole file. The first call, at start-up, goes through a mapping (`diaryReadOnce_`) to save a copy per page, but it is still a full scan. That first scan is what makes launch time grow with the diary's size.

I want to keep a small copy of the filled days in a file beside the diary, found through a path derived from `DBPath`. The calendar asks it for the days in the same range before querying. If the copy can answer, its list replaces `DChk` and the SELECT is skipped. If it cannot, because it is missing, out of date or the diary was changed elsewhere, it returns nothing. The existing query then runs unchanged, and afterwards I ask the copy to rebuild itself soon, so the next launch is fast. Adding an index to the table is an alternative, but that changes the user's diary file, and the copy leaves the file untouched. The rule that matters is that the copy gives exactly what the SELECT would give, or nothing.

The copy has to follow our own writes. `BtnInsertRecordClick` already appends to `DChk`, so it should also tell the copy the date was inserted. `BtnDeleteRecordClick` should tell it the date was deleted. `BtnPostClick` changes only text, not which days are filled, but the copy probably keeps some mark of the diary's state to spot outside changes, so it still needs to be told the texts changed. Otherwise our own edits would look like another program's and throw the copy away. I create the object lazily in a `FilledDays()` accessor, because the calendar can fire before the window is complete. It reads `FDConnection1`, so in the header `filledDays_` must be declared where it is destroyed before the connection. The main window source and its header need the include and forward declaration.

Tests should check that the copy's answer equals the SELECT for a range, and that insert and delete keep it equal. They should check that a copy made stale by an outside write yields nothing, so the query path runs. The start-up benchmark should measure launches with and without a current copy separately, so the first-run cost stays visible.